The insert and update paths of the KVD database interface carry the same logic twice. Each entry point checks the connection and the column and value lists, resolves the columns and binds the values. Each SQL builder writes its own comma-separated column list. A fix to one copy can easily miss the other, so the two paths could start accepting different input or producing different SQL. I want each piece to exist once, with no change in behaviour. A schema object should also refuse to be copied, because its lookup map points into its own storage.

Today mAddNewTableEntry and mUpdateTableEntry each take the database lock and then run the same guard. It returns false when fConnection is null, when the column list is empty, when the two lists differ in length, or when mResolveColumns rejects a column. Each then reserves a vector of tDBValue and binds every string value in order. The only difference is the reservation: the insert reserves values.size() and the update reserves one more, because mUpdateRow appends the row id. One level down, mInsertRow and mUpdateRow each loop over the positions, add a comma before every column after the first, and append schema.fColumns[positions[i]].fName. The update loop also appends " = ?" after each name.

I'll move the guard and the binding into one private member, mBindRow, that fills positions and bound and returns whether the row can be written. Both public entry points then become a single short-circuit expression: bind, then insert, or bind, then update. The lock stays where it is, in the callers, so mBindRow runs under it, as the inlined code did. I'll make it a member and not a free function because it needs fConnection and mResolveColumns. It always reserves values.size() + 1. That costs the insert one unused slot, but one reservation serves both callers and the update never reallocates when it appends the id. The header needs the new declaration next to mResolveColumns, with a short comment.

For the SQL I'll add a free helper in an anonymous namespace, AppendColumns. It takes the schema, the positions and a suffix written after each name. The insert passes an empty suffix and the update passes " = ?". This keeps the spelling of the column names from the schema and the comma placement the same in both statements. The placeholder list for VALUES stays separate, because it has no names.

I also plan to delete the copy constructor and copy assignment of tSchema. fPositions is an unordered_map keyed by std::string_view, and those views point into fLowerNames. A copy would carry keys that still point into the source object, and a move of a short string could break them too. Schemas are meant to be built once and referred to, so deleting copy also removes the implicit move and turns misuse into a compile error. I still need to check that SchemaOf and wherever schemas are stored only hand out references. Something that copies a tSchema today will stop compiling, and I'd rather learn that now. The file also gains an include of <algorithm>. I'll keep it only if something in the file actually uses it.

The edge cases are unchanged. Empty columns, mismatched lengths, an unknown or repeated column, and a missing connection all return false before any SQL is built, and that holds for both paths. A single column produces no comma. The update still ends with " WHERE UNIQUE_ID = ?;" and binds the id last.

Tests should pin down the exact SQL text for an insert and an update with one column and with several, including the column order and the " = ?" after each name. They should check that each rejection case returns false on both entry points and writes nothing. They should also check that a round trip of insert, then update, then read returns the expected values, which shows the bound order still matches the positions.